When elements are put in reading order, rows whose X or Y cell is not a number should come last. Today they can land ahead of rows with real coordinates, so a blank or bad cell scrambles the order. They should reliably sort after every numeric row.

In `ElementFinder::order` each used row gets a Y key and an X key from `tryStrToInt(...).value_or(never)`, where `never` is the `qint64` maximum. `tryStrToInt` gives a `std::optional<int>`, so `value_or` returns an `int`, and the `qint64` maximum is narrowed on the way in. It probably comes out as -1. That makes a non-numeric cell look like coordinate -1, which sorts before every non-negative row instead of after all of them. The comment promises the opposite.

I'll move the conversion into a small helper in an anonymous namespace. It keeps the optional, widens a present value to `qint64`, and returns the `qint64` maximum otherwise, so no narrowing can happen. Both keys use it. The `Keyed` fields probably already hold `qint64`, but that needs a look. A test should order rows where one has a non-numeric Y and another has Y = -1, and check that the non-numeric row comes last, after the -1 row.